Reading a file whole can hang or misbehave when something other than a plain file sits at its path. A named pipe holds the reader until a writer appears, which may be never. A link to a device such as /dev/zero never ends, and a folder or an oversized file is not refused cleanly. We need one bounded, non-waiting way to read a file whole: only a regular file (or a link to one) is read, up to a size the caller names. Anything else is refused with a short reason that fits after the file's name in a log or status line.

Several readers probably open files with ordinary blocking opens: the text file readers and the settings loader at least. A named pipe in a settings file's place could then stop start-up for good. A device could feed bytes without end, and the kernel's files under /proc report a size of zero. I want one shared reader in the files module that these callers can use, with a result that carries the bytes, a worded problem, and the system error number when the open itself failed.

I open first, without blocking, and check after that. Checking the path with stat before a blocking open would not help, because the open would still wait on a pipe, and the thing checked might not be the thing opened. So the open uses O_NONBLOCK, then fstat on the descriptor, and anything that is not S_ISREG is refused. The refusal is worded as "a named pipe stands in its place", "a device stands in its place", "a folder stands in its place", and so on. A socket fails to open with ENXIO, so on that error a stat names what is there instead. The size is bounded by reading at most one byte past the limit. That catches a file that grows while it is read as well as one that reports no size. A file whose reported size is already too large is refused with its size stated ("100 bytes, more than the 99 it may hold"). A second entry point reads only a file's first bytes and refuses no size, for charset sniffing and similar uses.

A few edge cases matter. A missing file carries the system message and ENOENT. A pipe opens, so its openError stays 0. A folder should give EISDIR so callers treat it the way a folder that fails to open on Windows is treated. Running out of memory becomes a problem message, not a thrown exception. A read interrupted by EINTR is retried.

The test should pin all of this down. A 100-byte file is read at a limit of 100, both directly and through a link, and refused at 99 with empty bytes. The first-bytes read should return exactly seven bytes when asked for seven. /proc/self/status is refused at 10 bytes and read under a large limit. A fifo, a link to /dev/zero, ".", and a missing name each give their exact message from both entry points. The openError values for the missing file, the folder, and the pipe are checked too.